When another program holds the receiver at startup, we need to notice when it lets go and take the receiver then, without a replug. Closing a node sends no udev event, so we need a lock check that never opens the node. It must tell free, held and unreadable apart.

Today the only query is LockHolder. It stats the path, reads /proc/locks, skips blocked waiters marked "->", and returns the first matching entry whose pid is above zero. It returns nullopt in three different cases: nothing is listed, the file or /proc/locks cannot be read, or the only holder shows pid 0, which is probably what a holder in another PID namespace looks like. A watcher can't build on that. It would treat "unknown" as "free", and it would miss holders it cannot see. Probing by opening the node won't work either, because our own failed open closes the node and could set off a stream of retries.

I'll move the parsing into a private LocksOn. It returns every non-waiting entry on the file's device and inode, or nullopt when either read fails. LockHolder keeps its current result on top of it. A new LockStateOf maps the result to Free, Held or Unknown, and any entry counts as Held whatever its pid. The test should pin down four things. The file is Free before any lock. It is Held while we hold flock on a separate fd. It is Free again once that fd closes. A missing path gives Unknown.